The JSON and XML readers each carry their own identical copy of the logic that tracks where a reading is in the document and builds finding paths such as "Payments/Payment[2]/Amount". The two copies can drift apart, so the same record could be reported under different paths depending on the input format. Findings should use one shared path scheme for both formats.

Today the JSON ReadTrail and the XML ReadTrail each own a private std::string path_ and a nested RAII class Step. A Step appends "/name" (no slash at the root) when built. The list form also appends "/item[index]". The destructor truncates the path back to its saved size. The only real differences between the two trails are where findings go, the JSON failed_here(), and, for XML, the line lookup through libxml2. I am moving the path and Step into a common base in the check namespace, next to child_path, so both trails derive from it. I prefer that to putting the shared code in a free helper, because the Step must reach into the path string and is tied to the trail's lifetime. Subclasses read the path through a const path() accessor and can no longer change it directly.

The failed() and failed_here() calls switch from path_ to path(). Callers that spell ReadTrail::Step probably still compile, since the name is inherited, but that needs a check. Tests should pin down three things: the path at the root is empty, a top-level finding carries no leading slash, and an indexed item reads "list/item[2]". The path must also return to its parent after a Step scope ends. Both formats should be tested.